Formatting a u16 with zero-padding to a requested width silently produces a shorter result when the width is larger than the internal digit buffer. Widths up to 65535 should be honoured exactly, with the full number of leading zeros emitted before the digits.

Right now `Fmt<ZeroPrefixU16>::format` builds the value in a `Digits` buffer and pushes '0' to the front while the size is below `v.width` and `d.start > 0`. Once the buffer's front room runs out, the loop stops. Whatever padding is still owed is dropped without any sign. The width is probably a u16, so it can be far larger than the buffer. I don't want to grow `Digits` for this one case.

So I compute how many zeros are missing. The share that can't fit before `d.start` goes straight into the builder first. I call `ensure_capacity` for the whole output, then append from a constant string of zeros in runs, with a final run of at most the full length. The rest is pushed into the buffer as before. This keeps appends few even for very large widths. When `outside` is exactly a multiple of the run length, the last append is a full run, and the loop condition has to leave it that way instead of appending an empty one. Tests should check that widths at or below the digit count do nothing, widths just past the buffer room work, the multiple-of-run boundary works, and width 65535 gives exactly that output length.